Each record reader that turns JSON into a settings struct repeats the same boilerplate. It builds the struct, calls the record reader with a switch on the field index, stores each value by hand, then unwraps the result. The cash-drawer settings reader is one of these. The readers should be declared by their fields instead, so that adding or reordering a field cannot leave the switch out of step.

Today leer_ajustes_caja_de_json keeps its object-only check and then builds an AjustesCaja. It passes leer_registro a lambda that switches on the index. Case 0 stores columnas as an optional natural std::uint8_t. Case 1 stores impresora as an optional read through leer_conexion_impresora. The default case stores modo_tpv as a flag. The result is then unwrapped. The same pattern appears in the clipboard and token readers, so I am moving it into the shared json registro header as leer_segun_esquema. It takes a tuple of member pointers in the same order as campos_caja and picks each member's reader from the member's type. Columnas and modo_tpv then need nothing extra.

Impresora is not a plain type, so it gets con_lector with a lambda that calls como_opcional over leer_conexion_impresora. I pass NombrarCampo::no because this reader never wrapped faults with en_campo, and its messages should stay as they are. The object-only check stays in place. A test should pin down the fault text for a wrong type in each field, a null impresora, and an out-of-range columnas.